When called-read blocks are copied, the per-block sequence and quality strings are first turned into temporary std::string copies and then appended, so every block pays for an extra allocation and copy. For large reads split into many blocks this wastes time and memory. The block data should be appended straight from the buffer, with the same result as today.

Right now `CalledReadDecoder::copy_block_data` appends each block's `sequence()` and `qstring()` to `buffers.sequence` and `buffers.qstring` through `text_of`. That helper returns a std::string by value, and it returns an empty string when the flatbuffers pointer is null. So each block builds a temporary string, appends it, and throws it away. The accumulated buffers grow block by block anyway, which means the temporary is pure overhead: one allocation per field per block, plus copying the data twice.

I'll add a small helper beside `text_of` that appends `text->data()` for `text->size()` bytes directly into the target string and does nothing when the pointer is null. That matches the old behaviour of appending an empty string. Using data/size instead of a C-string append also keeps any embedded NULs, exactly as `str()` did. `text_of` stays for its other callers. A test should check that sequence and qstring from several blocks concatenate the same way as before, including a block with missing strings.